Built French-to-English rows still lead with the wrong English word in a few recurring cases. "hideux" puts the more common "awful" or "horrible" ahead of "hideous", which is its true cognate. "chatte" leads with a slang side sense rather than "female cat". "ivresse" leads with "inebriety" rather than "drunkenness". Words such as "alien", which eng-fra copies into "hideux"'s synonym list but which really belong to another sense, keep a place in the row that a better-fitting word like "gruesome" should have. The first translation needs to name the headword's main sense, because readers take it as the answer.

Today isRegularCognate pairs French "eux" only with English "ous". "hideux" against "hideous" gives stems "hid" and "hide", which differ, so "hideous" never counts as the regular cognate. The frequency ranks then let "awful" and "horrible" win. I can add an "eux"/"eous" pair alongside the existing one. The loop tries every pair, so both spellings get tested and nothing else in the table needs to change.

The chatte row fails because fra-eng gives the main sense as a two-word phrase, "female cat". No eng-fra row contains that phrase, so it is never confirmed, and the ranked slang words lead. I want it to move first only under three conditions: the phrase's last word, its head noun, is linked to the headword by the third-pair links callback; the phrase is lower case and is the whole first sense; and the leader neither resembles nor shares a stem with the headword. When the row also offers the head noun as a word on its own ("col" with "pass"), a plain word already names that sense and the phrase is only a narrower form of it, so I leave the row alone. The test should pin down three outcomes: "female cat" leads when "cat" is linked, "pussy" leads when it is not, and "pussy" also leads when an eng-fra "cat" row exists.

For "ivresse", neither "drunkenness" nor "inebriety" is ranked, and the links seem to favour "inebriety". What the row's candidates cannot tell me, the base word's row can: "ivre: drunk". I will strip a known French suffix and generate candidate bases by adding or removing the usual endings (e, er, ir, a dropped e, and an undoubled lle/nne/tte/sse). Each base's first sense is then looked up in a new table built from the merged rows. A candidate that starts with one of those base translations, where the base is at least four letters and has no space, moves first. That only happens when the leader is unranked and does not grow out of a base translation itself, and when the candidate is own, first-sense, unranked, a single word, and at least as confirmed and linked as the leader. I would rather rely on this prefix test than on an English suffix table, since English derivatives vary too much. The minimum length keeps short bases from matching by accident.

Both reorderings run only when firstSenseFirst holds and the headword is not a phrase. They go right after putPlainFirstSenseBeforeNarrowedSideSense and before the own-first-twin step, so that the twin rule can still override them.

The "alien" case is about which words keep a place, not about order. eng-fra's "alien" row copies the "hideux" list into its first sense, and a later sense gives "étranger", which the links tie to "alien". Meanwhile "alien" itself is not linked to "hideux". Working back from place most-1 of the kept places, such an unlinked own word hands its place to a waiting word that is equally unlinked, whose eng-fra first sense is the same list, and that has no link elsewhere. letWaitingItemTakePlace already does the place swapping, and I still need to check that the word let in lands last. I require the list to have at least three words, so that a lone mirrored word ("decrease: 1. abaissement") is not treated as a copied list. This needs the reverse rows indexed by headword as pointers, and those pointers stay valid because the reverse vector is const for the whole call.

The tests should also check that "hideux" leads with "hideous" under ranks that favour "awful", and that "ivresse" leads with "drunkenness".